When a table's data file and its index files disagree on the number of records, for example after a process died between flushing the data file and its indexes, or after a flush failed half-way, the table behaves badly. Depending on how the index is opened, the mismatch is either reported as a corrupt index, which leaves a user index lost until someone deletes or regenerates it, or it is not noticed at all, and the index answers with entries for records that are gone or misses new ones. Such an index should be rebuilt from the records on open, automatic or not.

Today `CheckIndexOpen` takes a `checkSize` flag and passes it to `CheckIndexBelongs`. With the flag set, an index whose `ItemCount()` differs from `FDataFile->GetRecordCount()` gets `kTdbErrIndexCorrupt`. After that, only an automatic index that is lost is repaired, through `RebuildAutomaticIndex`. A user index with a wrong count stays an error. With the flag cleared, the count is never compared, so a stale index opens and is used as if it were sound.

Neither outcome fits what the mismatch means. The index definition has already passed the version and `Equals` checks, so it is sound. What is out of date is the content, and the records in the data file are the truth. The right answer is to rebuild that index from the records with its own definition, whatever kind of index it is and whatever the caller asked for. So I am taking the count comparison out of `CheckIndexBelongs` and dropping its `checkSize` parameter, in the header as well. `CheckIndexOpen` keeps its signature, with the flag unnamed, so the callers need no change. The check for an empty tree with a non-zero count stays in `CheckIndexBelongs` as corruption, because there the file itself is damaged and not merely behind.

The rebuild belongs in `CheckIndexOpen`, after the belongs check and only when the result is 0. I make it the else branch of the lost-automatic repair, so an index that already failed never gets a second rebuild attempt. I could route the mismatch through an error code and let the existing automatic path handle it, but that path only covers automatic indexes and rebuilds from a derived definition. A user index has no derived definition, so its own definition has to drive the rebuild.

For that I am splitting the body of `RebuildAutomaticIndex` into a new `RebuildIndex(indexNo, def)`, and `RebuildAutomaticIndex` then just passes its derived definition to it. Three details matter here. The definition is taken by value, because the caller hands in `index->IndexDef()`, which `SetIndexDefinition` overwrites; a reference would read a moving target. The index is open at this point, since it just passed the checks, so `RebuildIndex` has to close it without saving before rebuilding. On the automatic path the file may already be closed, hence the `IsOpen()` guard. Primary and unique are kept as before, with unique forced for a primary index. The open modes are switched to writable for `ErzeugeIndexFile` and then restored, so a read-only open repairs the index as far as the medium allows. The comment there should no longer talk only about the engine's own indexes.

If the rebuild fails, for instance because a unique index meets duplicate keys in the records, `result` is non-zero, `open` ends up false and the error comes from the rebuild. That is probably the right report, but I want to check which message the user sees. Rebuilding also rewrites user index files that were byte-for-byte intact before. Anything that assumed those stay untouched, like the damage-test harness, has to allow it.

The existing test that damages files and compares the other files against their pristine bytes now has to skip index files when the damaged file is a data file. Beyond that, new tests should pin down the main cases. A table whose data file gained or lost records opens with every index rebuilt to the record count. A user index is no longer reported lost for a count mismatch. An open with `checkSize` false also repairs a mismatch instead of reading stale entries. A read-only open still rebuilds where the medium is writable.